Screen readers announce the diagram paint box only as a canvas with no name, so a blind user can't tell whether it is showing the arguments (dialectical) diagram or the statements diagram. The canvas should be read out as "Arguments diagram" or "Statements diagram", whichever is currently shown, and should stay unnamed while neither is shown. An accessible name set elsewhere should still take precedence.

The paint box has two entry points. ShowDialecticalDiagram and ShowStatementsDiagram both call Take with a layout and the stage, and after that the box only knows stage_. It does not remember which kind of layout it received. TPaintBoxAccessible is a QAccessibleWidget with the Canvas role and box children, but it never overrides text, so the Name comes back empty unless someone set an accessible name on the widget. I'll have each Show method record a statementsDiagram_ flag. Then a DiagramName method can return the matching string, or an empty string when stage_ is null. That null check covers "showing neither", assuming stage_ is cleared whenever the box stops showing a live stage. That assumption still needs a look.

I could set the accessible name from the Show methods instead. But that would overwrite any name a caller chose, and I would have to remember to clear it again. Overriding text and falling back to DiagramName only when QAccessibleWidget's own Name is empty respects explicit names and keeps everything else as it is. The existing accessibility test should assert that the canvas is named "Arguments diagram" after a dialectical diagram is shown.